Once a serial number has been issued, the quillet command line offers no way to print a label with its barcode, and no way to check which rule produced a given serial number or when it was issued. Users have to work this out by hand. Both should be possible directly from the CLI.

Right now main builds the tool from a fixed set of subcommands, among them journal, classes, items, init, call, rpc, help and serve. The kOverview text only walks through things like preview and issue. There is nothing here that takes an existing serial number as input. So I am adding two commands, label and verify, registered next to the others through AddLabelCommand and AddVerifyCommand. Each will live in its own file, the same way the current Add*Command helpers probably do. I am also adding a line for each to the overview, so "Getting started" shows how to call them: label with --out, and verify. The registrations have to come before the footer is set. The comment there says a subcommand takes its parent's footer when added, so I keep them inside the same list that comes before tool.footer.

On the server side, the router gains AddSerialRoutes, so the service can expose serial lookups too. The verify logic should probably share that lookup rather than duplicate it. Tests should check a few things. Help should list both commands. Verify should report the rule and the issue time for an issued serial, and should fail clearly when the serial is unknown. Label should write an SVG file to the --out path.